The About box always shows its title, notice and the "Web :" and "Mail :" captions in fixed English text, even when the user's system runs in another language. As the rest of the application becomes translatable, these visible strings should also follow the user's locale. That way a translated Pavix does not show an English About window.

AboutBox builds its labels through a local `label` lambda. The title and notice come from the constants `AboutTitle` and `AboutNotice`. The two captions are `QStringLiteral` values. None of these pass through Qt's translation machinery, so whatever translator the application installs at startup cannot touch them. Elsewhere the project is starting to install translations from `QLocale::system()` right after the `QApplication` exists, and wallpaper messages are moving to `QCoreApplication::translate`.

For the captions I'll use `tr()`, since AboutBox is a QObject-derived dialog and its class context is the natural one. The title and notice are constants. If they are initialised statically, they are evaluated before any translator is installed, so wrapping them later would still give the English text. I'll replace them with functions, `aboutTitle()` and `aboutNotice()`, that translate when the box is built. The header or source that holds those constants has to change to match. The link texts, the homepage URL and the mail address are data, not prose, so they stay untranslated. A test should install a translator with a known entry, build an AboutBox, and check that the captions and title show the translated text. With no translator installed, they should fall back to English.